The shares panel in the main window has a button for configuring users, but it leads nowhere. Clicking it should switch the main window to the configuration panel, open at its users category, and mark the Config button as pressed in the menu, so that users can be set up straight from the shares view.

Today sharesPanelMaker builds a frmShares and fills in only the listener link of SharesWindowLinks. The users link is left empty, so the button does nothing in the main window. My fix is to fill in showUsersConfig with a call to subShowChildForm for "Config" at the "users" category. It also presses the Config panel button through gMenuForm when that form exists, so the menu matches what is on screen. The catch is that the switch destroys the current child panel, and that is the very frmShares whose button is still inside its click handler. Calling the switch directly would delete the widget under its own handler. So I queue the work on qApp with Qt::QueuedConnection, and it runs from the event loop once the click has finished. This needs the frm_menu and QApplication includes.

For testing, I'll move the old shut-down test into a fixture that loads a real frmMain with this panel maker registered. A new test should click the users button, let the event loop run, and check that the current child form is the configuration panel at its users category. It should probably also check that the Config menu button is pressed.